In a treeflood-mpi run, ranks other than 0 write their own refusals and warnings to standard output with no sign of which rank sent them. One example is a bad "-f" value given to rank 1. Rank 0's output should stay the run's only voice. The other ranks' messages should go to standard error, each line marked with the rank that sent it.

Today logMessage formats like printf, writes to descriptor 1, then calls fsync(1). The MPI driver works around this with its own sayHere helper. Rank 0 goes through logMessage, and the other ranks call dprintf(2, "rank %d: ...") themselves. Any message raised deeper down, such as an argument check, still reaches stdout with no prefix. A per-call-site helper can't cover those, so I'd rather give the output module one switch, setMessagePrefix, that a non-zero rank sets once at startup. After that, logMessage sends every message to stderr. It splits the text into lines and puts the prefix before each one, including a trailing line with no newline. It builds the whole text first and writes it with writeAll, so one message stays in one piece. No fsync is needed for stderr. The switch is a plain global, so it has to be set before any thread starts.

Other changes go with it. sayHere can go away. Follower ranks should also stop drawing progress and dated lines, through the progress plan field set false and a new quiet plan field. The cluster test should check stdout and stderr together. One case should have rank 1 reject "-f abc" and show "rank 1: " on stderr.